When a run, new or resumed, is refused before its search begins, the search stopped before it should come back exactly as it was. Today the engine sets aside only a hand-picked list of the run part's fields, one by one. Any field later added to the run state for a search is silently left out, so a refused run could change what the window shows or what Resume continues. What is wanted is a run state split clearly into what belongs to one search and what the program keeps across searches, so a stopped search is set aside and restored as a whole.

Today TRunState is one flat struct. It holds per-search things: the resume flag, PopulationFunction, the stop code, the algorithm, the iteration counters, the start and stop times, ExclusiveExhausted, the function results and the report. It also holds program-wide things: SearchRunning, the Random generator, the read's pacing, the logs and the caches. TEngineState::TKeptSearch mirrors the per-search fields as its own members, and KeepStoppedSearch and PutBackStoppedSearch copy them across one at a time. Nothing ties that mirror to the struct. A member added to TRunState for a search is simply not kept, and nothing warns when that happens.

I'll move the per-search fields into a base struct, TSearchRecord, and make TRunState derive from it, adding SearchRunning, Random and the program-wide rest. TKeptSearch can then hold one TSearchRecord, moved aside and put back whole, and any new member goes with it automatically. Inheritance keeps every existing access such as Run.StopCode unchanged, so callers need no edits. A member of type TSearchRecord would rename every access. The one thing to decide is the generator. It is seeded once and every draw comes from its single stream, so restoring it would only make the next run repeat the draws of the refused one. It stays in TRunState, outside the record, as do the logs, the caches and the pacing. The header comment must say which side a new member belongs on.

In the engine, KeepStoppedSearch should start the run from a copy of the kept record. The resumption-specific saving of the best member's calculated values probably gives way to the run searching a copy of the kept population. The window code also stops restoring Resume from its own flag. A test should refuse a run, both new and resumed, before its search begins, then check that every record field and the report come back unchanged, and that Random has advanced rather than been reset.